The renderer's settings table has no way to choose the picture's size or to zoom into part of the data. Every picture comes out at the design raster, showing the whole grid. I want two options: a picture size (WxH pixels, auto, or auto:N) and a world window (X0,X1,Y0,Y1 in the data's own coordinates, or all). They should appear in --help, in the options recorded with a picture so that it redraws exactly, and in completion and fuzzing. They should be left out of the recorded options when they are at their defaults.

The table in this file describes every setting as a row with a kind: Choice, Whole, Length or Switch. Each row has a get and set pair that moves the setting through a double. That fits enumerations, bounded numbers and flags. A picture size like "350x560" or "auto:100" cannot live in one double, and neither can a window of four coordinates. So the table cannot describe these settings as it stands. Help, recorded options, completion and the fuzzer all walk this table, so a setting that is missing from it is missing from all of them.

I considered shoehorning the values into the existing kinds, for example a Choice with a few preset sizes. That loses arbitrary sizes and windows, which are the whole point. Instead I am adding a Text kind. Its row carries its own text and read functions that parse and format the value, plus a list of sample values. For Text rows, get keeps a narrow meaning: it returns 0 when the field equals its default and 1 otherwise. Set becomes a no-op. This keeps the rest of the table machinery working without a second "is default" hook. The parsing itself belongs with the picture and window types (ParsePictureSize, ParseWorldWindow, and the matching Text functions), not here.

The rows are positional aggregates today. Every switch spells out a run of empty spans, zeros and nulls. Adding three more trailing pointer fields would make that worse and easy to misalign. So I am giving Row default member initializers and rewriting every row with designated initializers, naming only the fields that row uses. This is a mechanical change, and help texts and lambdas stay as they are. The one thing to watch is that designated initializers must follow declaration order. The placement row's comment sits between help and get, which is fine.

ValueText gains a Text case that returns row.text(s). In Options, the rule for leaving an option out grows. A Length is dropped when it is not above zero. A Switch or a Text value is dropped when get returns 0.0, which for Text means "at its default". I am writing that as one conditional expression so each kind's rule sits in one place. Choices and Whole numbers are always written, as before. The new rows go before the switches, so the order of the recorded options puts size and window after placement.

The samples' first entry is documented as the default. The fuzzer's StateOf falls back to state 0 when the current text matches no sample. So the first sample should be what the default formats to. I am using "350x560" and "all" for that. The size sample "350x560" has to be exactly what PictureSizeText produces for a default PictureSize, and that still needs a check. The fuzzer also needs to read samples through row.read rather than set. Its StatesOf has to count the samples. The window samples include an extreme "-1e+30,1e+30,…" and a degenerate-looking "0,1,0,1", which exercises the scene's scaling at extremes.

Tests should pin down several things. Options at default settings contains neither --size nor --window. A set size or window appears with its text, and that text parses back to the same value. ValueText returns the text form for both rows. Every sample parses successfully. The first sample of each row equals the default's text. Help expands {default} for the new rows without leaving placeholders.